Today a keyring read, write or remove that is still running when the keyring store goes away can still answer afterwards. Its callback then runs into a store, and whatever holds it, that no longer exist. This can happen when the main window closes or a test swaps its store while a job is in flight. Such jobs should end together with the store and never answer once it is gone. That lets a late keychain reply be harmless and lets callers count on it.

Right now `NewJob` creates each QtKeychain job with no parent. It sets it to delete itself once it has answered, and `Start` hands it a callback that captures the caller's `done`. Nothing ties the job to the `TKeychainStore` that started it. If the store is destroyed first, the job lives on, and its finished signal calls `done` into a caller that may already be gone. The main window now owns the store through a `std::unique_ptr<TLoginStore>`, and a test may substitute its own store before the first showing. So the store's lifetime is well defined, and it can end while a probe or save is pending.

I want the store's destruction to take its pending jobs with it. Adding a plain `QObject Jobs` member and passing it as the Qt parent of every job does exactly that. When the store is destroyed, `Jobs` deletes its children, a deleted QObject emits nothing more, and the answer never arrives. I choose a member QObject over making `TKeychainStore` a QObject so that the `TLoginStore` interface stays free of Qt. I also prefer it to tracking jobs in a list with manual cancellation, because QObject parenting already covers the auto-deleted case. A job that finishes first deletes itself and so leaves its parent, so there is probably no double delete, though it is worth confirming against how `setAutoDelete` schedules the deletion.

`NewJob` gains a parent argument, and Read, Write and Remove all pass `&Jobs`. The header should state the rule that a running job is deleted with the store and its answer never comes. A test should start an operation, destroy the store before the keychain replies, and check that `done` is never called and nothing crashes.